The field fix-up tests reach into the main window's generated UI struct for the label width, label height and label gap boxes. They also ask the window for the current input tip label. The print settings widgets and their input-tip handling are moving out of the main window into their own page widget, and once that happens these tests no longer compile. The tests should keep checking the same behaviour: clamped and restored values, the tip texts, no message boxes, and no re-triggered editing. They should do this without depending on where the widgets live inside the window.

Today the tests in TestFieldFixUps use window->ui->lineEdit, lineEdit_2 and lineEdit_LabelGap directly. They check the tip through window->currentTipLabel(). The main window is losing its tip label, its restoreLabelSize and its tab-change hook that deleted the tip. The print settings widgets go into a PrintPage that the window adds through addPrinterPages(). The tip now belongs to that page, reached through PrintPage::currentTipLabel(), and the line edits are no longer members of Ui::MainWindow. The tests break because they depend on where the widgets live, not on what they do.

I look the widgets up by object name with findChild on the window. The names lineEdit, lineEdit_2 and lineEdit_LabelGap are what the UI file gives them, and the other tests moving in the same change already rely on them. For the tip I find the single PrintPage child and ask it for currentTipLabel(). I could have kept forwarding accessors on MainWindow, but that would preserve the coupling the split is meant to remove. Two small private helpers, box(name) and tipLabel(), keep each assertion as short as before. The helpers repeat findChild on every call instead of caching, so each lookup reads the live widget tree. That costs little in a test.

One thing to watch is that findChild returns null if a name is wrong or the page isn't constructed. The test would then crash rather than fail cleanly. That is acceptable because the names come from the UI file. tipLabel() also assumes exactly one PrintPage exists under the window. The file needs the printpage and QLineEdit includes. The leave() helper and the integer-field loop keep their existing signatures.

The assertions stay the same in substance. Width entries give back the clamped or restored text, with the exact message "宽度范围20-108mm，请重新输入" when out of range. Height remembers the last accepted value, "300" becoming "300.0" after garbage with the 10-1778 tip, and clamps 5000 to 1778. Integer fields show no tip, the recorder stays empty, and the gap field's textChanged spy sees only the test's own setText, because the fix-up writes with signals blocked.